The struct that describes a PNG for the in-memory encoder, `PngSpec`, has a name that does not say what it holds: the pixel layout of an image. Rename it so readers and test authors can tell what it is. The encoder's behaviour and output must not change.

Today the header declares `PngSpec`, a plain struct. It holds width, height, colour type, bit depth, an interlace flag, packed row bytes, palette RGB triples and transparency entries. `encodePng` takes it by const reference and feeds it to libpng. "Spec" is vague; the struct really records how an image's pixels are laid out for encoding. So I'm renaming it to `PngLayout`, and the parameter and locals become `layout`. I'm not wrapping it in a new abstraction or adding an alias. An alias would keep both names alive, and every user of the type probably lives inside this project.

Everything that names the type must follow. That means the declaration next to `Recorder`, the definitions of `encodePng` and `encodeRgbaPng`, and the PNG loading tests that build palette, grey and grey-alpha images. The rename makes a few palette and tRNS calls go past the line limit, so I'll rewrap them. I must keep the stride calculation (`rowBytes.size() / height`) and the row loop exactly as they are. The existing loading tests, moved over to the new name, should still pass without changes to their expectations. I still need to search the rest of the project for any `PngSpec` users.